When a copybook data file is converted to CSV, text fields that contain a comma or a double quote come out unquoted, so the row splits into the wrong columns and can't be read back reliably. For example, a customer name of `A,"B` followed by padding should appear as one CSV field. The converter should apply standard CSV text qualification: wrap such a value in double quotes and double any embedded quotes. Trailing padding stays as it is today. This matters because CSV is the main hand-off format, and one name with a comma currently corrupts the whole row.

Today the CSV target writes each decoded field value between commas as it is. The existing `convertTargets` rows only use names such as `ANNA  `, `BJÖRN `, and `CLEO{{`, none of which contain a comma or a quote, so nothing checks quoting. A name containing a comma produces an extra column, and a name containing a quote produces a field that a normal CSV reader can't parse. The fix belongs in the CSV writing path, probably wherever field values are joined with commas. That code still needs a look to confirm that only values containing a comma, a quote or a line break get quoted, so the existing expected outputs stay byte-for-byte the same.

For the test, I need a record whose name bytes decode to `A`, a comma, a double quote, `B` and two padding spaces. I'll build it with the existing `Record` helper and give it small numeric fields: packed `0000001C`, binary `0001`, zoned `F0F0F0F1`. Those should render as `0.01`, `1` and `0.1`, keeping the row easy to read. I'll write it as a plain fixed-length `q.dat` in `initTestCase` with no RDW wrapper.

`convertTargets` always converts `v.dat` with `--rdw`. I could add a separate source column to the data table, but that would touch every existing row. Instead I'll use a small convention: if the `extra` list starts with `SOURCE`, its second entry names the input file. In that case the test replaces the path in `args`, drops `--rdw` because `q.dat` has no RDWs, and clears `extra` so the marker never reaches the command line. The other rows build exactly the same arguments as before. I'll note the convention in a comment on the `extra` column.

The new row should pin down the exact output: the header, then `"A,""B  "` with the embedded quote doubled and the trailing spaces kept inside the quotes, then the numbers unquoted, ending in CRLF. It should also pin a zero exit status. The existing csv row must keep passing unchanged, which confirms that plain values are not quoted.